When I run the converter by hand on one plot, I only get the overall result and can't tell whether the time goes into loading the HPGL and pen files or into rendering and saving the G4 TIFF. I want a per-step timing split printed for each conversion so I can see where to optimize.

ConvertOne sets up the job with the output file, kDpi and IMGTYPE_TIF_G4. It calls LoadPenFile and LoadVectorFile and returns 2 if either fails. Otherwise it returns 0 or 3 depending on whether Rasterize returns 0. Nothing records how long each phase takes. I'll take steady_clock readings before the load, between load and Rasterize, and after Rasterize, then print both durations in seconds to stderr. I use stderr, not stdout, because the benchmark drops this output and the exit codes stay the meaning of the result. A failed load still returns 2 before any printing, so partial timings never appear. Rasterize's result goes into rc first so the mapping to 0 or 3 is unchanged.

I probably need to make sure chrono and cstdio are included. A test should check that exit codes 0, 2 and 3 behave as before. It should also check that a successful run writes exactly one "load … s, render and save … s" line to stderr.